When a save that lets HDF5 write the session file by name is killed partway (crash, kill, power loss), it leaves an oddly named temporary file beside the target. Nothing ever removes it, and the folder slowly fills with dead partial files. Such a save should clean up after earlier killed saves into the same folder without touching anything else, including files that another running save may still be writing. While this is fixed, a specific error raised by the writer should reach the user with its own message, not be replaced by a generic "cannot write" message.

Today replaceFileWith does the whole replacement itself. It follows links to the real target, stats it, refuses a non-regular or non-replaceable target, and picks a temporary name beside it from shortUniqueName. It hands that name to writeNew, copies the permission bits with chmod, fsyncs by reopening the file when asked, and renames it over the target. A catch-all unlinks the temporary file and turns every failure into IoError(cannotWriteText(path)). The cleanup only runs if the process survives. If the process dies, the file stays, and its name says nothing about who made it or whether its writer still lives. So no later run can tell a dead leftover from a live save.

The fix is to give these files a name that carries the writer's process id, with a fixed prefix and suffix, for example ".tarvik-<pid>-<counter>.part". Before creating a new one, the folder is scanned for such names. A candidate is removed only when its name parses strictly: prefix and suffix present, only digits and dashes between them, a non-empty pid before the first dash, and a pid greater than zero. lstat must also show a regular file owned by our effective uid, and kill(pid, 0) must fail with ESRCH. A pid that has been reused keeps its file, which is the right choice, since that file may belong to a live save. Symlinks, other users' files and anything not matching the pattern are left alone. A directory that cannot be read simply ends the scan, because errors go through an error_code.

Rather than teach the old free function this, I'd fold it into AtomicFile. That class already does the target checks, the mode copy, the fsync and the folder sync, so keeping a second copy of that logic in replaceFileWith is how the two drift apart. I'll add an Owned TempFileKind. createNew runs the stale scan for it and passes an owned flag to createNamed, which picks ownedName instead of shortUniqueName. A new contentPath() exposes the temporary name for a library that opens files itself. It must throw when there is no name: for an unnamed file, and for an in-place rewrite, where HDF5 would truncate the old file before writing. commit gains a flush flag, defaulting to true, that skips both the fsync and the folder sync. This keeps the existing flush parameter of replaceFileWith working for benchmarks.

replaceFileWith then shrinks to four steps: construct an Owned AtomicFile, get contentPath, call writeNew, and commit(flush). On failure I no longer unlink by hand. I'm relying on AtomicFile to drop its temporary file when it is destroyed uncommitted, and that still needs a look in the destructor. I'll also let tarvik::Error and std::bad_alloc propagate unchanged, and wrap only unexpected exceptions in IoError. That way a meaningful session error keeps its own text, as the header comment will now promise.

Some edges to keep straight. Whether createNew skips the unnamed attempt for Owned should be checked, since HDF5 resolves the name and cannot use an unnamed file. If createNamed fails and the object falls back to in-place, contentPath throws IoError naming the target, which is the intended refusal. The counter keeps names distinct within one process, and the create attempt uses O_EXCL. The header comments for TempFileKind, commit and replaceFileWith need rewriting to match.

Tests should pin down these cases. A ".tarvik-<dead pid>-N.part" file is removed on the next Owned creation in that folder. One with our own or another live pid survives. Similar-looking names with letters or a leading dash, a symlink, and ordinary files are untouched. An Error thrown from writeNew keeps its message. A generic exception becomes the cannot-write text and leaves the target and folder as before. contentPath throws for an in-place target.